The transfers reach the serial link through one hidden global port. Callers cannot say which port a transfer uses, and a test or fuzz harness cannot hand one in. The line and record transfers should work on a port that the caller opens, passes in and closes.

Today TransferLines and TransferRecords take only the source and module number. Underneath they use global com_port functions. The record path asks ComPortHungUp(), waits a fixed WaitMilliseconds(1) after a full Data block, and the helpers return a bare reply byte with the written count passed back through a pointer. The baud rate is a constant in the main program, and the fuzzer has to call OpenComDevice and CloseComPort around the transfer. I could keep the global and add a setter, but that keeps the hidden state. So both declarations in this header take a Port& first, and the header includes port.h. TransferRun gets a port member. The helpers return an ExchangeResult with reply and written, and the hang-up check and the block pause come from the port.

Every caller has to change too. TransferFile and UpdateOnOpenPort pass the port through, and purging input goes through the port and prints its notes. The fuzzer opens the port with OpenPort(choice, MODULE_LINE), checks that port is not nullptr, and closes it with ClosePort. A test should check that a hang-up is reported as HungUp, and that a fully acknowledged run is Completed.